The numeric error codes that the bridge sends to web pages are defined all over the place. Some are bare literals such as 601 and 607, some live in a file-system plugin enum, and others belong to the answer size limit, the downloader and the audio recorder. Nobody can see the full set in one place, so values can clash or drift, and page authors have nothing to look them up in. I want one shared catalogue of these codes that every producer uses. The codes that pages already rely on should keep their values.

Today the bridge builds each failure map by hand, and each one takes its code from a different source. An unknown plugin in initializePlugin sends the literal 607. A busy download sends 601. A cancelled file dialog uses int(CFileSystem::DialogCancelled), which is 609 in CFileSystem's own Code enum; that enum also holds Ok = 0, CopyFailed = 605 and BadArguments = 606. An oversized answer uses Answer::kTooLarge. A failed store in _fileDownloadFinish uses FileDownloader::CannotStore, cast to a QNetworkReply::NetworkError. Outside the bridge, ZipHandler returns CFileSystem::CopyFailed on a failed copy and compares copy results against CFileSystem::Ok, and the audio recorder reports int(CAudioRecorder::NotInitialised). No single list exists of what these numbers mean or where they would collide.

I'll add a Code namespace under Constants and name every code there: Ok, CopyFailed, BadArguments, DialogCancelled, DownloadBusy, UnknownPlugin, AnswerTooLarge, DownloadNotStored and DeviceUnavailable. I'll delete CFileSystem's enum and not keep it as an alias, because two homes for the same numbers is the problem. I'm using a namespace rather than a class enum because the values must still convert straight to int for QVariantMap entries, for copy()'s int return and for ZipHandler's comparison of result.first. The file-system source can then pull the names in with a using directive, and the copy() comment should say it returns a Constants::Code.

The hardest case is DownloadNotStored. It still travels through _fileDownloadError as a QNetworkReply::NetworkError, so its value must not overlap a real network error that the page could mistake for something else. I'll check that it keeps whatever value CannotStore had. The audio recorder moving to DeviceUnavailable may change the number a page sees, so that needs a look too. The old Answer::kTooLarge, FileDownloader::CannotStore and CAudioRecorder enum members are probably dead after this and can go once nothing else references them.

Tests should check that each existing failure path still sends the number pages already expect: 607 for an unknown plugin, 601 for a busy download, 609 for a cancelled dialog, and 605 and 0 for the copy routine. They should also check that an oversized answer and a failed download store still carry the codes they carried before. A further check that all the codes in the catalogue are distinct would catch later collisions.